The command-line converter gets two kinds of clip wrong. Phone clips filmed in portrait are stored lying on their side with a rotation marker, and the tool converts them sideways, unlike every player. It also can only convert a whole clip, so users trim clips with another tool first. I want clips turned the way they are meant to be shown by default, with `--no-autorotate` to keep them as coded. I want `--start` and `--end` to pick a time range, accepting plain seconds or `H:MM:SS.fff`, and `--timing` to choose how the range is timed, for example `exact`. Bad values must be rejected with clear messages, and `--help` must list the new options.

At present the help test only checks that `--help` names the existing options and the exit statuses. The error table covers bad indexes, models and `--fan-view` beyond the clip. Nothing exercises a display matrix or a time range. The converter probably hands the coded pictures straight to the scaler and always decodes from the first picture. That would explain why a phone's portrait clip comes out lying down and why there is no way to convert part of a clip. The fix itself belongs in the source reading, behind a `sourceOptions.autorotate` switch on `Core`, and in the option parsing. In this test file I need to pin down what the tool promises.

First, `--start`, `--end`, `--timing` and `--no-autorotate` join the words the help text must contain. The long one-line list is easier to keep in order with one word per line.

Second, the refusals are user-facing, so each gets a row with its exact message and status 2. A start after the end gives "--start 0.4 is not before --end 0.2". A negative time gives "--start '-1' is no time". A malformed time like "1:xx" gives "--end '1:xx' is no time". An unknown timing gives "--timing 'smooth' is unknown". A range that begins past the short test clip is also refused, even though every value in it is valid on its own. Its message names the clip and the start: "holds no picture from 1.5s to its end". A small `ranged` helper keeps these rows short.

Third, I want to say that the output is right without hard-coding bytes. The cleanest reference is another clip that already holds the wanted pictures. Converting both to the same panel should give identical `__0.bin` and `__1.bin`. The `TestMedia` helpers must grow for this. `rotatedClip` writes a display matrix with ffmpeg. `filteredClip` bakes a filter into a lossless Matroska clip. `rgbFrames` learns to take input arguments, such as `-noautorotate`, for the core tests.

For rotation I first assert that ffmpeg really shows a 90-degree matrix as `transpose=cclock`, so the reference direction is checked rather than assumed. The default conversion of the turned clip must then match the physically transposed clip. With `--no-autorotate` it must match the original clip.

For ranges I use a 25 fps H.264 clip with B-frames and a keyframe every 20 pictures. Starting at 0.88 therefore lands on picture 22, which is not a keyframe, so decoding has to run up from the previous keyframe and drop pictures. An end of 1.88 (written as `0:00:01.880` to cover the clock form) is exclusive. That gives pictures 22 to 46, matching `trim=start_frame=22:end_frame=47` with timestamps reset. The reference is coded in FFV1 at yuv420p so the scaler sees the same samples.

A last row checks that `--timing exact` over a range behaves like `--timing exact` on the cut clip. The data columns are plain strings, so I mark that row by appending "|exact" to the reference path and strip it off in the test body. Each row gets its own output folder named after the data tag. The test also checks that the reference output is not empty, so an ffmpeg failure cannot pass as a match.